The book view menu has no ad banner, even when the "show_ad_on_menu" setting is on. The menu should show a banner while the page navigator is open, keep it laid out and paused or resumed correctly as the menu appears, hides and rotates, and drop it on close.

Right now BookViewMenuController has no way to own an ad strip. The header declares the rotation overrides and the popovers, but nothing for a banner, even though the reader, the folder list, the web browser and the cover shelf each now get their own AdView member. I'll forward-declare AdView and give the menu a shared_ptr adView_ with an accessor. I'm adding a static isAdEnabled check for "show_ad_on_menu" plus init, layout, show, hide, resume, pause and release calls, following the other controllers so the source file can drive them.

The lifecycle matters more than the declarations. The banner is made and laid out when the page navigator opens, released when it closes, paused in viewWillDisappear and resumed in viewWillAppear. It is re-laid out whenever the skin is set for an orientation. On rotation, a tablet rotates the banner and lays it out again. A phone hides it in landscape and shows it again only when the reader is back in portrait. Every path must return early when adView_ is null, since the setting can be off. Tests should check that nothing is made with the setting off, and that the phone hides the banner in landscape.